The parameterised settings-path test always passes one fixed per-user config folder, "/home/u/.config/morvatel", from the test body to ProgramFolder::ChooseDataFolder. No row can state a different user folder, so the table cannot cover cases where the fallback folder itself matters. Each row should name the user folder it expects as the fallback, next to the program folder, writability and expected path. The existing POSIX cases should keep their current expectations, and the table should read as complete, self-contained cases.

Today SettingsPathRows takes a PathRow holding a name, the program folder, a writability flag and the expected settings path. The test body calls ChooseDataFolder with the row's program folder and flag. For the third argument it passes a literal user config folder. It then joins the result with SettingsFile::kFileName through SettingsFile::PathInFolder and compares that with the row's expectation. Half of every case lives in the table and half is fixed in the body. The rows that fall back, such as ReadOnlyPortableFolder, InstalledWritableByRoot, UsrLocal and Opt, only make sense if the reader knows that hidden literal.

I want the user folder to be a column of the row. I'll add a string member to PathRow between writable and expected, so each row reads as inputs first and the expected result last. The test body then passes the row's value through. I prefer this to a second test or fixture with a different hardcoded user folder. A column keeps one test body and one table, and the user folder can vary per case without more copies of the call.

For the POSIX table, every row gets "/home/u/.config/morvatel", so all current expectations stay the same. Rows that keep the program folder, such as OnlyStartsLikeOpt, ClimbsOutOfUsr, RootFolderHasItsSeparator and TrailingSeparatorNotDoubled, still carry the user folder. That shows the fallback was available and was rejected. The rows get long, but the clang-format off region already allows that.

The main risk is aggregate initialisation. PathRow is brace-initialised, and the new member sits before expected. A row left with four initialisers still compiles: its old expected string lands in the new member, and expected becomes empty. The other branch of the preprocessor split, probably the Windows rows, has its own INSTANTIATE_TEST_SUITE_P. Every row there needs the extra value too, and a missed one fails only at run time with a confusing message, not at compile time. I'll check that branch carefully, since it isn't built on every platform. I also need to check whether RowName or any other helper builds PathRow values or depends on member order.

After the change, each row should pin down the full mapping from program folder, writability and user folder to the final settings path. The fallback rows should show that the chosen folder is exactly the user folder given, joined without a doubled separator. The portable rows should show that the user folder is ignored when the program folder qualifies. A later row could give a user folder with a trailing separator, to cover PathInFolder on the fallback side as well.